Code that formats expensive trace messages has no cheap way to ask whether anyone will read them. It should be able to check that tracing is on, meaning a capture sink is listening or the RAVELTO_TRACE environment variable is set to a non-empty value, and skip the work otherwise.

Today a trace message goes to the active sink, and a TraceCapture installs a sink for its lifetime and restores the outer one when it ends. The existing test covers that, including messages from other threads. Nothing lets a caller ask up front whether tracing matters, so callers build strings that are then thrown away. I want a single IsTracing() query that is true while any capture is active, and also true when RAVELTO_TRACE is set to something non-empty. An empty value counts as off, so clearing the variable with an empty assignment still disables tracing.

The test should not assume how the environment is set when it runs. It reads RAVELTO_TRACE itself and expects IsTracing() to match before a capture, to be true during one, and to match again after the capture ends. That last check confirms that restoring the sink also restores the answer. The implementation probably needs to read the variable once or cheaply, and to track sink installation in a way that is visible across threads. I still need to check how the sink is stored.